Every byte the patcher produces for the new file is copied more than it needs to be. It is built in a scratch area, then handed to the output stream, which hands it to stdio, which copies it again into its own buffer. Short covers make this worse: each chunk of a few bytes is a separate call all the way down to fwrite. A producer should be able to put its bytes straight into the output file's buffer, so that each full buffer reaches the file in one write.

A small file must still get a small buffer, read-back and close must still see every byte, and a failed write must reach the caller without anything being printed.

Today file_out_stream_open hands the record's ioBuffer to setvbuf as a fully buffered stdio buffer. Its size comes from file_stream_buffer_size, which uses the declared maxSize. file_out_stream_write then moves the caller's bytes with fwrite, in pieces of at most FILE_STREAM_MAX_STEP. The buffer lives in the record, but stdio owns it. Nobody outside stdio knows how full it is, so no producer can write into it directly, and every byte goes through a memcpy inside fwrite.

I want a writer that makes its own bytes to ask for room in ioBuffer, fill it, and then say how many bytes it placed. There is no portable way to reach into a FILE's buffer, so the stream has to manage the buffer itself. I open the output handle unbuffered: file_stream_open_handle takes a null buffer to mean _IONBF. The record gets two new fields. bufferSize is file_stream_buffer_size applied to maxSize, so a 1000-byte file still gets a 1000-byte buffer. held counts the bytes that have not been written out yet. A small drain routine writes the held bytes through the descriptor, using _write on Windows and write on POSIX, in steps of at most FILE_STREAM_MAX_STEP. The POSIX version retries on EINTR.

The public pair is a space call and a commit call. Space returns the free tail of the buffer; since a full buffer is always drained at once, that tail is at least one byte. Commit advances held, filePos and outLength, and drains when the buffer is full. The existing file_out_stream_write becomes a copy into that same space followed by a commit, so there is one buffering path rather than two.

Every place that moves the descriptor or looks at the file must drain first: the seek branch in file_out_stream_write, and the switch into read mode in file_out_stream_read_back. fflush can stay in both places; it is cheap, and it keeps stdio's state consistent. file_stream_close also has to drain. It recognises an output stream by head.write being non-null, and casts head.self to the output stream. Close must still run fclose after a failed drain. If both fail, the drain's errno is the one to report, because it happened first. A failed drain resets held anyway, so the bytes are dropped the way stdio drops them, and commit sets filePos to FILE_STREAM_POS_UNKNOWN. Commit prints nothing; errno carries the cause, and the caller reports.

On the patch side, the listener probably gains newSpace and commitNew. The patcher then keeps one lent room across covers, copies short puts of up to eight bytes inline, and computes the old-plus-difference sums directly into the room. When a listener has no newSpace, it falls back to writeNew as before. Whether every listener sets these hooks, or leaves them null, still needs a look.

The tests should cover these cases. Filling in chunks that do not line up with the buffer must leave the file's length at a multiple of FILE_OUT_STREAM_BUFFER_SIZE after each commit. filePos and outLength must match the bytes committed. A later write must continue where the commits ended, and a read-back must see held bytes that have not been drained yet. After close, the file must contain exactly what was committed and then written. A declared size of 1000 must give 1000 bytes of room. On /dev/full, a commit that fills the buffer must return false with ENOSPC and an unknown position, print nothing, and leave close with nothing to write, so that it succeeds with fileError 0.